A press on the accounts list can only be reported together with choosing an entry, so a press that lands on no entry cannot be expressed. The press also reaches the accounts handling even when the list is disabled or the dialog has closed. Presses should be reportable alone and ignored in those states.

Right now `TConfig::Choose` calls `m_accounts.LstAccMouseDown()` whenever the name is "LstAcc" and the index is within the list's items. The mouse-down behaviour exists only as a side effect of a choice. A press on empty space in the list, before any choice, has no way in. Nothing on that path checks `Enabled` or `m_result` either, so a disabled list or a dialog that has already returned a result would still drive the accounts logic.

I'll move the press into its own public method on `TConfig`, declared in the header. It checks the name first, then `Controls[name].Enabled`, then that `m_result` is still `DialogResult::Pending`. Checking the name first matters: `Controls[name]` with an unknown name could insert an entry, and short-circuiting avoids that for every name but "LstAcc". `Choose` keeps calling the press first, so a real choice still produces a press before the index changes. I prefer this to putting the guards inside `Choose` alone, because that would still leave a bare press with no way in.

Tests should pin these cases down:
- A bare press on "LstAcc" reaches the accounts handler.
- A choice still does.
- A press on a disabled list, or after OK or Cancel, does nothing.
- Other list names never trigger it.